Changing the production line in the label printing screen is supposed to return product entry to its start-up state: multiple labels off, lot and product cleared, entry controls locked. The standard-weight option is not fully reset, though. Its checkbox can stay enabled and its weight field can stay visible from the previous product, so the operator may apply a standard weight that no longer belongs to anything. After a line change, the standard-weight option should be disabled and its field hidden, as at start-up.

In `DBLookupComboBox2CloseUp`, the handler does the line-level work first. It sets `m_login.v_origem`, reopens the parameters, reloads the orders when the line text differs from `m_textoLinhaAnterior`, and adjusts automatic weighing. Then it runs one long inline block that puts the entry back as at start-up. That block unticks `CheckBox5` only inside a conditional branch next to `MostraPesos(0, 0, 0)`. Nothing in the block disables `CheckBox5` or hides `ndtPesoPadrao`, so after a line change both can stay as the last product left them.

I'll move the start-up reset into its own method and have the close-up handler call it where the inline block sits now. It runs after `AjustaPesagemAutomatica` and before `AjustaAreaProdutora(true)` and `AjustaBotoesEstorno`. Whatever those later calls enable therefore still wins. The two new statements go at the end of the method, outside the conditional, so they apply on every reset whatever the earlier branch decided. A separate method also lets other paths that need the same start-up state reuse it rather than copy the block. Which callers need it still needs a look.

I only hide the field and disable the box here. I don't route the reset through `CheckBox5Click`, because the product is being cleared anyway. Whether that click handler also resets other standard-weight state, such as the scale switch, is worth checking, since other code now goes through it when unticking. A test should start with `CheckBox5` ticked and enabled and `ndtPesoPadrao` visible, fire the close-up, and expect the box unticked and disabled and the field hidden. It should also check that the reset happens both when the line text changes and when it stays the same.